After pressing Enter in the port list to close the open port and rescan, the result ("Closed ttyTEST0 to scan. Found 3 ports. …") probably reaches only the COMM bench's own status. It should also appear in the window's status line beneath every tab, COMM included, so users see it wherever they are.

Today, Enter in the portselect combo closes the open port and rescans. The outcome is written to the bench status: "Closed ttyTEST0 to scan. Found 3 ports. ttyUSB0 did not open: busy". The port list then holds the ports that open, each once, with a tool-tip saying what is known of it. The window-wide status line, the widget named windowstatus, most likely never receives this message. I still need to check how that line is fed and whether it is blanked or kept apart while COMM is the current tab.

I want one message that goes to both places from a single source, not a second copy of the string, because two copies would drift apart. The test should therefore assert that windowstatus equals bench().status() right after Enter, rather than repeating the literal. That equality must also hold on the COMM tab, where Enter was pressed. The check goes before the test selects another port, while the scan port is still confirmed closed, so a later status update cannot mask it.